Two kinds of value pass today that should not. First, a channel title code inside 0 to 3 that the model's window offers no option for, such as main tank on the J5W, is accepted as in range. It should be named as outside the range, with the allowed values listed one by one. Second, some out-of-range values, such as alarm equipment bits the editor has no frame for, can never be fixed in any window, yet they block every Send.

Those values should instead be named once, with a note that they are kept, and then written back as they came. Values a window can mend should still block the Send.

Right now a FieldRange says "in range" whenever low ≤ value ≤ high. So a range cannot carry holes for codes that have no option. The channel title range of 0 to 3 lets through the J5W's missing main tank title. Also, outOfRangeValues hands back every violation with nothing to tell them apart. planSend refuses on any of them, and outOfRangeMessage shows one block. For bits with no editor frame, that means a Send that can never succeed.

I'll add an excluded list to FieldRange, plus a holdsSend flag that defaults to true. Each gets a small builder in the style of the existing ones: without() and keptAsItCame(). outOfRangeFields then counts an excluded value as out of range. When the bounds are fixed, not taken from another field or computed, the message lists the allowed values one by one. The walk stops collecting past 20 values, and the plain low-to-high wording stays when there are more. If nothing is left, the list says "nothing".

outOfRangeValues takes an OutOfRangeKind, defaulting to All, so existing callers keep their behaviour. planSend asks only for the values that hold the Send. outOfRangeMessage shows two blocks, joined by a blank line when both exist. The second block says those values are kept and written as they came. LineProfile builds the title exclusions from systemLayout's titleOption. The alarm part helper returns its range, so the equipment bits can be marked keptAsItCame.

Tests should check a few things. The retrieve box names each kept value on its own line. The Send refusal lists only the held values, followed by "Nothing was sent." The kept values survive a save and reopen.